Sending the monitor a hang-up signal currently ends the run, and it exits with a status a service manager reads as a clean stop. Nothing is re-read on a hang-up, not even the web configuration, which only a restart picks up. A hang-up should leave monitoring running, with polling rounds going on.

Today the ConsoleInbox constructor installs a handler for SIGINT and SIGTERM, and it sets SIGPIPE to ignored. It leaves SIGHUP at its default, so a hang-up (a closed terminal, say, or a manager's reload) kills the process outright. I could route SIGHUP through the same handler as SIGINT and SIGTERM, but that would still end the run. A reload handler would be pointless because nothing is re-read while the monitor runs: the web configuration is read at start, so a restart is the way to pick it up. The simplest fit is to ignore SIGHUP the way SIGPIPE is ignored, and write down why in a comment.

The inbox owns the signal handlers while it lives, so the destructor has to put SIGHUP back to SIG_DFL alongside SIGINT and SIGTERM. The class comment in the header should also say that SIGHUP is ignored. In the end-to-end runner test, I'll send SIGHUP after polling resumes and expect further "round" events. That shows the run survives the signal. Then SIGTERM should still end it with status 0.